The scan for the first non-finite value only understands measurements stored as complex pairs, row after row. Measurements can now also hold a real record as float32 columns, one per channel. For those, the scan finds no pair buffer and returns "nothing found" even when the data contains NaN or infinity. So bad values pass silently. The scan should report the first non-finite row and channel for both storage layouts. It should check the imaginary part only when asked and only when the record has one, and it should stay a cheap, vectorisable pass before every analysis.

Today firstNonFinite computes the bytes a full pair buffer needs, sampleCount × channelCount × sizeof(Sample). It gives up unless m.samples is set and sampleBytes covers that. It then walks the rows in chunks of CHUNK_ROWS. For each channel, rowsFinite reads every Sample as one 64-bit word, stepping channelCount samples at a time. It masks the exponent bits, adds one at the bottom of the exponent, and looks for a carry into the top bit. Because the real part's position in the word depends on byte order, it probes with {-0.0f, 0.0f} to pick a shift for the real-only case. A dirty chunk is then rescanned row by row with finite(m.at(c, row)) to name the first offender.

With the new storage, a real record may sit in the RealColumns layout. setBlock leaves samples null for anything but PairRows, so the present guard returns an empty result for every columnar measurement. That is a quiet false "all finite". Even past the guard, reading 64-bit pairs with a channelCount stride is wrong for a column of plain floats. It would pair a row with its neighbour and step through the wrong addresses.

I mean to take the per-channel view the measurement now offers, m.values(c), which gives a base pointer, a stride in floats and a complex flag. I then write the check against that instead of against the layout. When the record is real, or the caller does not want the imaginary part, I run a 32-bit loop over v[lo + i], with the same exponent-plus-one trick on the float's own bits. That needs no byte-order probe at all, because I only ever look at the real float. When the record is complex and the imaginary part is wanted, I keep the 64-bit loop. Since both halves are tested, the mask is simply duplicated into both halves (0x100000001 times the per-float constants), and which half is real no longer matters. The other option is to branch on layout() inside the scan and keep the old pair code for PairRows. That would scatter layout knowledge here and still need a second path, so the stride-based run is the simpler single abstraction.

The slow path becomes finiteAt(v, row, imaginary), using v[row] and v.im(row). For a real record, im returns 0.0f, so asking for the imaginary part of a real record behaves like the fast path, which skips it. The two paths must agree, or a dirty chunk could be flagged but no row found. The guard becomes m.holdsAllRows(), which covers both layouts and a block that holds fewer rows than the count. Channels that m.hasChannel rejects are still skipped in both passes. The 64-bit read at the last row's pair stays within the pair itself, so it does not overrun.

Other callers that did the same byte arithmetic need the same treatment. The range check and the worker start should use holdsAllRows, and the view's storedRows should use heldRows. Anything else still reading samples or at() directly needs a look, because it will see null for columnar records.

Tests should cover several cases. A columnar real record with a NaN, and another with an infinity, in some channel and row must report that row and channel. A complex record with a non-finite imaginary part must be found with imaginary set and ignored without it. A hit just past a CHUNK_ROWS boundary must be found, and of two bad channels in one row the earlier one in the caller's channel list must be reported. An unknown channel must be ignored, and a measurement without samples, or holding fewer rows than sampleCount, must return the empty result.